The extension works with the CLI, cgi-fcgi and the built-in server, but it does not hold up under pre-forking servers such as php-fpm and Apache with mod_php. There the ZeroMQ context is created once in the parent process and inherited by every worker over fork(), and a ZeroMQ context does not survive fork(). Every supported SAPI should report each request to the daemon on its own, as an RINIT followed by an RSHUTDOWN under one distinct request id, and the tests should check this on every SAPI installed on the machine.

Today `Globals::zeromq_ctx()` just returns the process-wide context held in `ProcessStatics::zeromq`, created once by `create_zeromq_context()`. Under php-fpm or Apache prefork that happens in the master, and the workers fork off it, so each child ends up with the parent's context: its I/O threads and their wake-up descriptors belong to the parent. At shutdown a forked child already terminates with a single attempt, so it does not wait for the parent's sockets. But it still touches the inherited context, and it never gets a working one of its own for sending RINIT and RSHUTDOWN.

I want the context to belong to the process that made it. I will record the creating pid next to the context. When `zeromq_ctx()` runs in a different pid, it drops the inherited context and builds a fresh one for that process. Dropping it means forgetting it without terminating it, because terminating in the child would disturb the parent's threads. So `ZMQ::Context` needs an `abandon()` that clears the handle without releasing it. `shutdown` needs the same split: terminate only if this process owns the context, abandon it otherwise. I could terminate the inherited context in the child and recreate it, but that is exactly the disturbance I want to avoid. I could also create the context lazily, but that would change startup behaviour for every SAPI. A fresh context can fail to create, so `zeromq_ctx()` may now return null, and `activate()` must check for that instead of dereferencing it.

The harness needs two adjustments. The FPM pool currently decides it is up by sending a real cgi-fcgi request for a nonexistent script. With the extension loaded, that probe would probably run through a worker and send its own RINIT/RSHUTDOWN to the daemon, which would throw off a per-request count. A plain TCP connect check is enough. So I will lift the port-polling loop out of `HttpServer` into a static `Server::wait_for_port(int)` and use it for the built-in server, Apache and FPM alike. Separately, the Apache config loads mod_mime, which I don't think it needs, since `.php` files get their handler from a `FilesMatch`/`SetHandler` block. I will drop that line, though I should confirm the module set still starts cleanly.

The test should be parameterised over cgi-fcgi, cli-server, fpm-fcgi and apache2handler. Each case runs index.php a fixed number of times, here four, and returns the bodies. FPM and Apache are skipped when not installed, and the FPM pool gets two workers so requests actually land in different forked children. gtest parameter names cannot contain '-', so I will map it to '_'.

Each body must contain "42 OK". The test then waits for four RSHUTDOWN messages and collects the RINIT request ids into a set, which must hold exactly four distinct ids. A missing id falls back to 0 and would collapse the set, so that failure shows up too. For each id, the message types must be exactly RINIT then RSHUTDOWN and nothing else, so one request cannot leak into or merge with another.